Help → Tour should always show the tour in a browser window of its own. It must never take over a window the user already has open. Clicking Tour again should reuse the tour window rather than open more. When the user closes that window, the form should forget it, so the next click opens a fresh one.

Before touching code, I want a test that pins down how mnuhelptour_Click behaves with the fake browser component. I give the fake an existing open window first, so that if the tour handler grabs any available window instead of creating one, the test catches it. Then I click twice. I expect exactly one created window, visible, navigated twice to the same tour page. Form1 should hold it in webbrowser3 with openedone set, and webbrowser1 should stay untouched. The handler itself, and how it tells "the tour window" apart from viewer windows, probably still needs a look.

The other half is teardown. After fireQuit on the tour window, webbrowser3 must be cleared and openedone reset. Otherwise a later click would reuse a dead window or think the tour is still open. I keep the check on the created list rather than window counts, so the spare window can't be mistaken for the tour.